The game does not feel right when played by hand. Holding a key gives one press only, where the game should repeat it after half a second and keep repeating until the key is let go. A game pad does nothing on menus and dialogs, though its stick and first two buttons should work them as the arrows, Enter and Esc do. Switching away from the window should pause a game in play. The close button should be something the program can handle, and a script's `close` should do the same. During a blocking effect it should wait for the effect to end; in a replay it should end the run at once.

Today `pollPlatform` takes whatever the display reports and queues every event through `arrive`, and `pumpOnce` hands each one to `deliver`. Nothing tracks which keys are down, so a held key produces one KeyDown and no more. `busyWaitUntil` runs its own polling loop, which ends the run on Close in the middle of an effect. `deliver` itself always calls `endRun(0)` on Close, so nothing can catch it. The joystick's samples only reach the recorder here: its state is written out, and nothing here turns it into input.

For repeats I want a key-state tracker, `KeyRepeat` as `keys_`, fed from the window's own events. KeyDown records the press at wall time. KeyUp only stops the repeat and is not queued as input. FocusLost releases every key. Repeats fall due on the wall clock, so they are made while events are taken in, and `advanceTo` has to cap its wait at the next due repeat or the loop would sleep through it. Neither the key handling nor the Close check in a busy-wait should be two copies, so polling moves into one `takeEvents(makeRepeats)` that both paths share. The busy-wait passes false: whatever is queued there waits until afterwards anyway, and making repeats during it would give a burst when the game comes back. The tests should show a game busy from 690 to 800 catching up with a single repeat at 801.

A repeat must not fall through into a screen the player never pressed the key on. So each delivered press records its target, and a repeat is dropped unless the target is still the same. I cannot use the form's address as the target, because a form loaded later may take the same memory. Instead `adoptForm` stamps a rising `serial_`, and a box counts by `boxSerial_` with the top bit set, so the two never clash. Whatever opens a box probably has to bump `boxSerial_`, and that still needs doing. `Arrival` gains a `repeat` flag so that `dispatchArrival` can tell made repeats from real presses.

Focus loss is queued like any other input. When it comes up, it becomes Esc only if no box is up and the top form's new virtual `pausesOnFocusLoss` says so; otherwise it is dropped. A demo form opts in and keeps it as Esc. With new event kinds reaching `deliver`, its switch needs a `default` instead of naming Close alone. Close now goes to `onClose_` when one is set, and `endRun(0)` is what runs without one; I assume `endRun` does not return, but that is worth confirming. In a replay, input other than Close is dropped at arrival, so `takeEvents` ends the run straight away on Close, and a script `Close` action goes through `deliver` too.

For the pad I turn the stick and buttons into edges. Past a quarter of the range either side counts as a direction (below 16384, above 49151). The keys only fire on newly held bits, and the script `Joy` action feeds the same path as real samples. These keys go into `padKeys_` and come out first in `pumpOnce`. They reach only a box or a form whose `padNavigates` holds, since flying screens read the pad themselves. The first button becomes Space on a focused form control that is not a text box, and Return otherwise. For arrows to be useful, `Form::keyDown` must move the focus on Down/Right and back on Up/Left outside text boxes, through a new `moveFocus`.

Tests should cover the repeat timing: a press at 200 repeats at 700, 733, 766 and 799 and stops at the release. A release before half a second gives no repeats. Losing focus, or another screen coming up at 750, stops the repeats after 733. The busy catch-up case belongs here too, and the close-during-effect test should now expect the run to end once the effect is over.